The real-time RTK run opens rb.bin for writing before it opens any serial port. If a port then fails to open, the run ends at start, but the previous recording has already been truncated to nothing. Failed writes to rb.bin are also ignored. A full disk or I/O error leaves a silently incomplete recording while the run keeps going and exits as if all went well. I want a run that cannot start to leave the old rb.bin untouched. A recording that cannot be written should stop the run, print one clear message and give a distinct exit code.

Today rtk_open_io creates rb.bin with fopen "wb" first. Only after that does it open the rover port through open_rtk_port and the optional base and third ports. Any port failure returns false and HOST_run_rtk_realtime exits with HOST_EXIT_START, yet "wb" has already emptied the file. In rtk_realtime_loop, each received chunk goes to write_rb_record and its result is dropped. rtk_close_io calls fclose on rb.bin without checking it, so a failure while flushing the last buffered bytes is lost too.

The ordering fix is simple. I open every port first and create rb.bin only after all of them are open. A run that fails on a port then never reaches the fopen, and the old recording survives. rtk_close_io already skips a null fp_rb, so the early-failure paths still close cleanly. If rb.bin itself cannot be created, I keep the existing printf and the start-failure path. That is a failure to start, not a fault in a running output.

For the write failures I use the shared output-fault mechanism that the other host runs are adopting. HOST_note_output_fault keeps the first fault with its name, the action and errno. HOST_report_output_fault prints one stderr line and tells the caller to return HOST_EXIT_OUTPUT_FAULT. HOST_request_stop ends the loop the same way SIGINT does, so I don't need a second exit route through the loop. A small rtk_record helper wraps write_rb_record for both the base and rover paths. On failure it notes "rb.bin" with "write" and errno, then requests a stop. This relies on write_rb_record returning true on success, and I still need to check that it does and that errno is meaningful after it fails. I considered aborting the loop directly from inside the read path, but the stop request keeps the end sequence identical to a user interrupt: ports closed, file closed, then the report.

rtk_close_io also has to check fclose. A failed close of rb.bin is noted as a write fault, because fclose is where the final buffered bytes are written. Since only the first fault is kept, a write failure followed by a failing close reports the original write error, which is the more useful one. Capturing errno right after the failing call matters, because later calls such as sio_close can change it.

In HOST_run_rtk_realtime I clear any leftover fault at entry so an earlier run cannot leak into this one. After closing, an output fault takes priority over the start/ok code. One detail follows from that: the chunk that failed to record is still passed to its reader in the same pass, and the loop then ends when it next checks the stop request. That seems acceptable, since the solution for data we could not record is harmless. I will also update the loop's comment to say that a failed rb.bin write is now a reason to stop.

A test should pin down four things. First, with an existing rb.bin and an unopenable port path, the run exits with the start code and rb.bin's content is unchanged. Second, when rb.bin writes fail (a full device, for instance), the run stops, stderr carries a single line naming rb.bin and "cannot write", and the exit code is the output-fault code rather than OK. Third, a fault noted in one run must not appear in the next. Fourth, a normal run still exits OK with rb.bin complete.